When a unit is compiled with debug information, the optimizer still rewrites or drops writes to the registers that hold variables and stores into the stack frame. A debugger stepping through such code then shows values that do not match the source at a given line. Parameters are also affected: their moves into variable registers are only kept when they follow the entry record, not when the generator emits them before it. Debug builds should keep every value a variable takes, for parameters too, however the record is placed.

In prepunit, for a unit with debug information, the only instructions marked KVolatile are the parameter moves. The scan starts after the entry record d and walks forward over text nodes. It accepts an instruction that writes a register in u.keepmask and is either an mr from a parameter register (the 0x7F8u mask on the source operand) or a load through r1. It stops at anything else and then moves the record after the accepted run. Nothing protects later assignments to variable registers or stores into the frame, so the usual rewriting can fold them away and the debugger reads stale values. Moves emitted before the record, which is probably the order the generator uses in functions that have line directives, are also unprotected.

I will first mark every instruction that writes a keepmask register, or that is a store reading r1, as KVolatile. I skip anything whose crwrite has Call or Exit, because calls and returns clobber registers by convention and are not variable writes. I prefer this to turning the optimizer off for the whole unit because other cleanups can still run. Next I pull the parameter-move test into a lambda and also scan backward from d->prev, skipping text nodes and stopping at a label or at the first instruction that is not a parameter move. The forward scan keeps its current role: it handles functions without line directives and still moves the record after the moves it finds.

Tests should cover a debug unit whose variable is reassigned and stored, checking that every write survives, and that call instructions are not made volatile. They should also cover parameter moves on both sides of the entry record, checking that they stay and that the record ends up after them only in the forward case.